The Qt window and the Windows window each build their own caption, tooltip, failure message, layout and dictionary-folder list. They are kept "the same words" only by a comment, so the two can drift apart. Every message is also English-only, whatever language the user's system is set to. I want both front ends to draw these texts and decisions from one shared place, and I want the wording to follow the system language. A fix to a message or a layout rule should then reach both windows at once, and Japanese users should see text they can read.

Right now the Qt Form1 owns a lot that has nothing to do with Qt. CaptionForVersion formats "ミカワセ %1.%2.%3" as a QString. DescribeFailure builds the English "The translation stopped." message out of a TranslationFailure. The tooltip is the literal "Translate (Ctrl+Enter)". The layout comes from Form1LayoutFor, which works in twips through twips.h and returns QRects. Command1_Click calls TranslateWithDictionaries itself, with DataFolderOf(AppFolder_) and a personal_folder_, and it catches TranslationError and std::bad_alloc by hand. The Win32 window has its own wide-string copy of the caption and the failure message, plus a kCommand1Tip constant whose only link to the Qt one is a comment. That duplication is the real cause: nothing enforces that the two agree, and there is no single place to add a second language.

My plan is to move all of this into a toolkit-free model layer that works in std::string and plain ints, and have both windows consume it. model::CaptionForVersion, model::DescribeFailure(failure, language) and model::Command1Tip(language) cover the texts. model::MinimumClientWidth/Height and model::LayOutForm1 cover geometry, with a small PixelRect that the Qt side turns into a QRect through a local ToQRect. model::Form1Folders(AppFolder_) gives the dictionary folder list. model::Command1Action runs the translation and returns an outcome with translated, rendering and failure. I could instead leave the text in each front end and share only a table of strings. But the failure message has conditional parts (no File line when the file is empty, no Line when the line is 0), and that logic would still be written twice. Putting the whole function in the model is cleaner.

The language comes from QLocale::system().name() on the Qt side, passed through model::LanguageNamed. That gives names like "ja_JP", so LanguageNamed has to handle region suffixes and fall back to a default for anything it does not know. The Win32 side needs its own way to fill language_, which I still have to wire up there. One Win32 detail matters: the tooltip's lpszText is a raw pointer, so the wide text has to live in a member (tip_) for as long as the tool does. A temporary won't do.

Failures change shape. ShowFailure now takes a model::Failure with a std::string file, a line and a problem. The report_error_ hook used by tests still expects the old TranslationFailure of QStrings, so I convert at that boundary, using QFile::decodeName for the path as the catch block did before. That keeps the test seam stable. The promise in the comment above Command1_Click must still hold: on failure I return before touching Text2, and Text1 is never written. The bad_alloc case and the personal folder both have to be handled inside the model now. I'll check that Command1Action catches out-of-memory and that Form1Folders puts the user's folder before the shipped data, as the removed Win32 comment described.

Both windows change together. The Qt includes of form1_layout.h, twips.h, translate.h, app_folder.h and <new> go, and model/form1_layout.h and model/form1_texts.h come in. The Win32 file drops its local CaptionForVersion, DescribeFailure and kCommand1Tip and switches to the model calls. The header declarations for the removed Qt free functions, and for members like personal_folder_ in favour of folders_ and language_, need updating too.

For tests, the Qt captionWritesPlainNumbers and failureMessageSaysWhereAndWhat cases no longer have a Qt function to call. They belong in model tests instead: plain numbers with no padding, and the File/Line/Problem presence rules, now checked per language. The existing Qt checks should keep passing: the caption against kVersionString, geometryAt96Dpi, and a press producing "猫". I'd also add a model test that an unknown locale name falls back to a readable language.